The diff command works out which SMBIOS version to read a table as with its own copy of the rule the table checker uses: the entry point's version if there is one, otherwise the version inferred from the table. Both should share one definition so the two cannot drift apart.

In readSide, the diff callback builds a decode::SmbiosVersion from source.entryPoint's major and minor when an entry point exists. Otherwise it calls inferVersion on a TableView of the table, then passes that version to structureFields. checkTable in the lint code makes the same decision inline in both branches of its entryPoint test. Two copies of one rule mean a change to how versions are picked would silently make diff and lint read the same table differently.

I'm pulling the choice into one lint-side function, tableVersion, taking the optional entry point and the table span. checkTable calls it before branching and still sets versionFromEntryPoint and the findings as before. The diff callback passes its result straight to structureFields, and the include changes from the version_choice header to check_table. I need to confirm nothing else in this file still needs version_choice.hpp. A test should pin down that an explicit entry point wins and that inference applies when there is none, for both diff and checkTable.